Importing a large debt file is slower than it should be, because every field read from each line, and the download date and time built from field 15, is copied into fresh text. The importer should cut this per-line copying while producing exactly the same results.

Today `RetornaCampo` finds a field through the line's separators. `SinBlancos` then trims the blanks and returns a new `std::string` with `substr`, so every field costs an allocation even when the caller only reads it once. The download date is built from the left and right parts of field 15 through `vb::Left` and `vb::Right`, which probably adds more temporaries on every line. I'll add `CampoEnLinea`, which returns a `string_view` into the line and is valid only while that line lives, and make `RetornaCampo` a thin copy around it so current callers keep working. `SinBlancos` will return a view too. For the date and time I'll keep `sMomento_` as a member and fill it in place, so its buffer is reused from line to line.

Character semantics must not drift. Bytes can be used as characters only when the text is ASCII, so a non-ASCII field falls back to the `vb::` routines. `ByteDeCampo` reads up to three plain digits directly when they make at most 255, and sends anything else to `vb::CByte`, so errors and odd forms behave as before. Tests should compare old and new output for ASCII and non-ASCII field 15 values and for flags such as "0", "255", "256", a field with a leading blank, and an empty field.